The WD10 programming window still uses the generic component names it was first laid out with: GroupBox1 through GroupBox5, Button1 through Button5, Memo1 and Memo3, Timer1 through Timer5, SpinEdit1, RadioButton15 through RadioButton19, ComPort1, ClientSocket1 and ClientSocket2. The window class itself is called TFrm_WD10. None of these names says what the widget or timer does. Every test and handler that touches them needs a lookup table to be read. I want the window and its members renamed for their roles, and the Märklin, P50X and SRCP window tests updated to match, with no change in behaviour.

The Märklin run tests drive the window through its public members. Connecting and closing go through Button1 and Button3, programming through Button2, and the first address is set on SpinEdit1. The run log is read from Memo1 and the signals group is checked through GroupBox5. Timer4 sets the pause between steps, Timer5 watches the connection, and ComPort1 is queried for its connection state. A reader only knows what these do by reading the window's constructor. The header already has to explain itself with comments like "the version window, shown by Button4", which shows how little the names carry.

The cause is simply that the names were never given meaning. The fix is a rename throughout. Button1 becomes connectButton, Button2 programButton, Button3 closeButton and Button4 stationAboutButton. GroupBox1, GroupBox2 and GroupBox5 become selectionPanel, programmingPanel and signalsPanel. Memo1, Memo3 and memo4 become connectionLog, receiveLog and infoLog. Timer1 through Timer5 become waitTimer, eventPollTimer, replyTimer, stepPauseTimer and connectionWatchTimer. ComPort1 becomes serialPort. RadioButton15 through RadioButton19 become locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton. The class becomes MainWindow, and its header moves with it, so includes of "WD10/TFrm_WD10.h" change to "WD10/MainWindow.h".

The mode buttons are currently one array, RadioButton[15], with slot 0 unused and slots 1–14 covering both groups. Renaming that array as it stands would keep the odd indexing. I would rather split it into two std::array<QRadioButton*, 7> members, groupAModes and groupBModes, ordered like DecoderModel::kModes. That needs an extra <array> include, and every indexed use of RadioButton has to be remapped carefully. An off-by-one there would silently select the wrong mode, so I'll check each site.

I'm deliberately leaving AboutBox, SrcpServerLabel and SrcpServerEdit alone for now, since their names already describe them. The rename has to be purely mechanical. String literals stay untouched: the Dutch log lines, "Stap 1 van 4", the win error text, and the expected byte sequences. Timer intervals and the order of operations stay the same. Handler names like RadioButton15Click will probably need renaming alongside the buttons, and every connect() call and .cpp reference to the old members needs updating. Any other file that includes the old header or names TFrm_WD10, such as a main entry point, still needs a look.

In this Märklin test file the changes are only at the call sites. ConnectProgramAndClose, TitleBarClose, CloseDuringTheRun, UnpluggedAdapter, the parameterised CTS-drop test, and MissingPortLeavesTheSelectionUsable keep their assertions but address the new members. For example, the missing-port test still expects one notification and the selection panel visible. It expects the programming panel hidden, and both the connect button and the LocoNet radio enabled. The P50X and SRCP test files get the same treatment. Some longer expressions there will need reflowing to stay within line length.

No new test is needed, because the point is that behaviour is unchanged. The existing suites already pin the byte traffic, the log lines, panel visibility and timer settings. If they all pass unmodified apart from identifiers, that is the evidence the rename is faithful. The mode-button split is the one place where a test could catch a mistake. The P50X test builds its expected traffic from ModeOfGroupA and ModeOfGroupB, so a mis-mapped array would show up there.